When an application quits while the shared image loader is still decoding images, the process can crash on its way out instead of exiting normally. Quitting mid-load should end cleanly with exit code zero, whatever work the loader still has in flight.

ImageLoader::shared() creates its loader with new inside a function-local static and never deletes it, so the destructor never runs for it. Its pool_ workers are never stopped. If one is still decoding when the process exits, it can outlive the image readers' own statics and crash. Deleting the loader at exit would bring other teardown-order questions, so I'd rather stop just its work. I register a post routine with qAddPostRoutine when the loader is first made. That routine runs as the application is destroyed, while the readers still exist. It clears pool_ so queued jobs are dropped, waits for the running ones with waitForDone, and then clears pending_. Those completions can no longer be delivered, and a stale entry must not block a later load of the same URL.

The header gains a private static stopSharedWork and a note on shared(). The test has to destroy an application, so it runs a helper process that quits with loads still pending. The helper prints "pending N" with N above zero, and the test requires a normal exit with code 0. The crash depends on timing, so the test runs it three times.